Extracting text from a PDF with many fonts costs too much time and memory. When many font objects name the same ToUnicode stream or the same embedded font program, the text extractor parses and stores that map or encoding again for every font. A CID font's /W array can also be arbitrarily large. Font loading is not counted against the document's work budget either. A crafted or just very repetitive document can therefore use far more memory and time than its size justifies. Font loading should do shared work once per document, keep /W tables bounded, and stay within the document's overall budget.

Right now CMap owns its segment vector and its multi-character text table by value. load_font takes a const PdfDoc and a dictionary, so every font that names a ToUnicode object parses it from scratch and keeps its own copy. The same happens with a FontFile's built-in encoding. A document with thousands of font dictionaries pointing at one large ToUnicode stream multiplies both parse time and resident memory. Because the doc is const, load_font also cannot charge its work to the document's budget, which other parts of the extractor are starting to use through doc.work.charge.

I'll move the CMap tables into a shared_ptr to an immutable Tables struct, so copying a CMap is cheap and copies share one parse. parse_cmap builds the struct once. find, lookup, append and count read through t_. The default member initializer gives an empty table, so empty() and max_code() stay valid on a default CMap without null checks. That is simpler than adding a null branch everywhere. Next comes a per-document FontShared cache, keyed by object number: CMaps by ToUnicode object, encodings by FontFile object. load_font takes it along with a mutable PdfDoc so it can charge. Keying by object number rather than by content avoids hashing large streams. Every caller of load_font has to create one FontShared per document and pass it in; those sites need updating.

For /W, I'll cap entries kept at kMaxCidWidths, 65,536, because two-byte codes cannot address more glyphs. Overlapping ranges get normalised into disjoint ones, where the later-starting range wins, so a width lookup is one binary search. Tests should check several things. Two fonts naming one ToUnicode object should share the same tables. A default CMap should report empty and max_code 0. Overlapping /W ranges should resolve to the later-starting one. An oversized /W should stop at the cap, and an exhausted budget should stop font loading cleanly.